The sample boss has one distance, 12 m, that both starts its fight and bounds how far it will walk to the player. A player who hangs back in the hall, or steps beyond 12 m after the fight starts, is ignored. I want the boss to sleep until the player comes within that distance or a few seconds of the area's game time pass. Once awake, it should see across the whole arena. The boss tree tests must cover the sleeping boss, both ways of waking, and the range limit that still applies once it is awake.

Today treeTicks builds a foe at the origin and places the player `distance` metres along z. It runs the foe script's preUpdate once at now = 0 and reads 'self' and 'targ' back from POSITIONS. It then ticks the tree every 1/8 s. The boss tree's approach branch covers 2.2 to 12 m, so 10 m gives "walk" and 20 m is the "out of sight" case that stays idle. That one number does two jobs: it is where the boss notices the player, and it is how far the boss will chase.

I want to split those two jobs. The boss script takes the wake distance and a wake time, both passed in as script constants. While asleep, it writes its own place as 'targ', so every child of the selector fails its range check and the tree stays idle. Once awake, it writes the player's place as usual. The tree's approach range widens to 30 m. A static_assert ties that sight distance to the arena's diagonal, so an awake boss comes for the player wherever the player stands.

Waking by distance needs nothing new from the harness, because the single update at time 0 already sees the player's distance. Waking by time is different. The script measures time from its first frame, so I need a first update at now = 0 and a second one later. I considered passing a different `now` into the only update, but that would make the later moment the boss's first frame, so it would never count as slept. Instead I add a `slept` parameter with a default of 0. The Lua chunk runs a second preUpdate with now = slept, guarded by `if slept > 0`. With the default, every existing caller, including the other foes' trees, runs exactly the updates it runs today. Both updates keep dt = 0. The printf now takes slept twice, once for the guard and once for now, so the argument order has to match the format string.

The test cases pin the edges. "far" at 10 m is inside the wake distance, so the boss walks from the very first update. "asleep" at 12.5 m is just beyond 12 m with no second update, so it stays idle; this case replaces the old out-of-sight reading at 20 m. "awake across the arena" at 20 m, after sleeping the wake seconds, walks. That shows the time wake works and that sight now reaches past the old 12 m. "out of sight" at 31 m after the same sleep stays idle, just past the 30 m limit. The existing strike and slam cases keep slept at 0, and their expected strings stay the same.

The second update runs at exactly the wake time. The script's comparison should therefore count "slept its seconds" as reached at equality. I will check that against the script rather than assume it. If it uses a strict comparison, the 20 m case would stay asleep. I also need to check that the "far" case's expected "walk [9] x8" is unchanged once the asleep branch exists.

Outside this test, the boss rows' descriptions have to match the new behaviour: the range "2.2-30" and the note "asleep until the player comes within 12 m or for 5 s". Each case still runs twice and must give the same output both times, which keeps the new sleep path as deterministic as the rest of the shared-draw choices.